Exporting to MP4, Matroska or WebM still only offers the AVI compressor picker, which cannot list the encoders each container really holds (H.264, HEVC, AV1, VP9) or keep their quality and speed. Users need a per-container encoder choice. The test fakes for settings dialogs and export sessions must keep compiling and recording what happens.

This file holds the test doubles. ScriptedSettingsDialogs implements SettingsDialogs by logging each call and returning scripted outcomes, and ScriptedExport logs prepare, drawn and end. The SettingsDialogs interface is gaining a pure virtual MovieEncoderDialog(MovieContainer, std::u16string&, Settings&), so the fake stops compiling until it overrides it. I follow the EncoderDialog fake: log "movie encoder", the container's name and the starting encoder name (converted with ToUtf8, so StringConvert.h needs including). On encoderOk I write a configurable movieEncoder, defaulting to VP9, back and return encoderOk. Tests can then check which container reached the dialog and what name it started on.

ExportSession apparently now exposes Pace(), probably abstract, so ScriptedExport returns a public, default-constructed ExportPace member that tests can set to exercise pacing. Tests should pin that AVI exports still go through EncoderDialog while MP4, Matroska and WebM reach the movie dialog with the right container, and that cancelling leaves the name unchanged.